When a SELECT that runs outside any transaction calls MERO_NEXTVAL once per row, it breaks as soon as another session draws from the same sequence partway through. The select's read snapshot is now older than the database, and the draw fails instead of returning the next value. Oracle sequences do not behave like this. A draw should always succeed, it should return the next value after every other session's draws, and it should stay committed whatever happens to the caller. Inside an explicit transaction, a draw should still belong to that transaction and roll back with it.

Right now NextVal prepares its "UPDATE MERO_SEQUENCES ... RETURNING LAST_VALUE" on sqlite3_context_db_handle(ctx), the same connection that is running the calling statement. In autocommit mode, a SELECT like "SELECT MERO_NEXTVAL(...) FROM UP_OVPARAMS" holds a read transaction for as long as it steps. The first UPDATE upgrades that to a write. Once the row statement's implicit transaction ends, later steps read from the snapshot taken when the select began. If another connection has committed a draw in between, SQLite will not promote that stale snapshot to a writer, so the draw fails with a busy-snapshot error. The cause is trying to write through a connection whose snapshot other sessions have moved past.

My fix is to make draws outside a transaction on a second connection to the same file, where each UPDATE commits on its own, the way Oracle's sequences are non-transactional. The condition is precise. If sqlite3_get_autocommit is 0 (an explicit BEGIN), the session's own connection stays in use. A side connection there would only wait on the session's lock, and the test expects a rolled-back draw to vanish. It also stays in use unless sqlite3_txn_state for "main" is exactly SQLITE_TXN_READ. With no transaction there is no stale snapshot, and with a write transaction a side connection would block. In-memory or temporary databases have a null or empty sqlite3_db_filename, so they also stay on the main handle, since a second connection could not see the same data.

The side connection should open lazily and live as long as the function registration. So I hang it off the function's user data in a small SequenceSource holding a unique_ptr<Database>, and I opened it with Database::Mode::Existing. For that, Register needs to accept a generic void* user data and an optional destroy callback, which it passes to sqlite3_create_function_v2. SQLite calls the destructor when the connection closes, and also when registration fails, so a failed registration does not leak the new'd object. The other registrations keep passing &vars and get the nullptr default. MERO_NEXTVAL no longer receives SessionVars at all, which is fine because NextVal only used the context's db handle. I should check that nothing else in NextVal reads Vars(ctx). The side Database is opened without an explicit busy timeout, so whatever the default is for this constructor applies. That probably deserves a look.

There is an alternative the code suggests: retry on the original connection, or reset the statement. That cannot work mid-select, because the snapshot is pinned until the outer statement finishes. A separate connection is the natural way to get an autonomous transaction.

The test should open two connections, each with its own registered functions. Connection A steps a multi-row select drawing per row. B draws between A's steps, and the values should interleave as 1, 2, 3. After A finishes, B continues after all of A's draws. A BEGIN ... ROLLBACK on A that draws once must leave B's next draw unaffected, which shows the transactional path stays on the session's connection.